The staff ("Personal") dialog refreshes its contents from inside its own paint handler, which probably causes needless repeated repainting. Its progress bar is also hard to see against the dark background. The dialog should stay up to date without that repaint churn, and the bar should stand out clearly.

Right now TForm3::paintEvent lets TDialogForm paint and then calls FormPaint() directly. FormPaint probably sets label texts and the progress bar value. Changing widgets in the middle of a paint pass makes them schedule more updates, and that likely keeps the form repainting. I don't want to drop the refresh from the paint path altogether, because the form seems to rely on it to follow the game state. So paintEvent will only ask a PaintRefresh member, built with a lambda that calls FormPaint, to run the refresh after painting. The header then needs the paint_refresh include and that member. The bank, storage and top-ten forms have the same pattern, so they get the same treatment.

Separately, ProgressBar1 is barely visible on black. I'm giving it the shared GiveOutlineOnBlack look, which means including dialog_look.h. A test should check three things. Opening the dialog still shows the current staff values. A single paint does not set off an endless chain of further paints. The bar draws with its outline.